All 56 natives of CatalogGrammarExt are now built, so the test's list of rows still waiting on a placeholder should be empty. Right now it still claims every row from 0 to 55 is unbuilt, which keeps those rows out of the real checks. The tests should hold every row to its actual behaviour.

The test file has two lists of rows whose natives are still placeholders. kCatalogGrammarRowsToBuild is already empty. kCatalogGrammarExtRowsToBuild is filled by the Range helper with rows 0 through 55, which is the whole table, since kCatalogGrammarExtRowCount is 56. The comment says each piece of work takes its rows out of these lists until they are empty. The ext natives are now finished, and the table header no longer says that some rows point to the placeholder. So the list should become empty like its sibling, and Range has no other caller here and can go.

I keep the two constants rather than deleting them, so the code that reads them still compiles, and I reduce the comment to say that no rows are left. Once the list is empty, every ext row should run through the non-placeholder checks. That should pin down that every native is a real one. I should still look at how the test treats an empty list, to make sure an empty list does not silently skip the rows instead of checking them.